The node unit tests repeat themselves. Two separate tests check a node that is not in the temporal plate: one looks at its definition, the other at its value. Both build the same one-node network and both go through the same "no structure yet, then create one" step. This file also keeps its own copy of a belief-vector cast helper, and other test files in the suite repeat similar small helpers. Make the plate-outside behaviour a single test, drop the local duplicates, and tighten the assertion runs, without losing any of the checks. Duplicated setup drifts apart over time and hides what is actually covered.

At present `NodeDefTemporal.WithoutPlateNodesThereAreNoTemporalDefinitions` builds a network with one CPT node "A". It checks that the base `GetTemporalDefinition`/`SetTemporalDefinition` calls report `ZUN_WRONG_NODE_TYPE` and that `GetTemporalDefinitionMatrix` returns null. It also checks that asking does not create a temporal structure. It then calls `net.GetTemporalStructure()` and checks the `ZUN_OUT_OF_RANGE`/`ZUN_WRONG_NODE_TYPE` codes for a node that is not in the plate. Much further down, `NodeValTemporal.NodesOutsideThePlate` builds the same network again. It sets evidence 1 and walks the temporal evidence API before and after `GetTemporalStructure()`. Both tests describe one situation, a node outside the plate seen with and without a temporal structure, so I fold them into one `NodeTemporal.NodesOutsideThePlate`.

Order matters when merging. The evidence must be set first so the "untouched" check has something to compare against. All the pre-structure checks, for the definition and for the value, have to run before `GetTemporalStructure()`, because that call changes the answers: `HasTemporalEvidence` goes from 0 to true once slice-0 evidence counts. So the flow is: add the node and set evidence, run the definition checks without a structure, then run the value `ExpectCodes` block with the "untouched" `GetEvidence() == 1` check. After that I create the structure and run both groups of structured checks. Last come `ClearTemporalEvidence(2)`, then `ClearEvidence()`, and then the check that the temporal evidence is gone. Putting "untouched" after the definition calls also pins that those calls leave the value's evidence alone. I reuse the existing `half` vector for the likelihood setter instead of building a second `{0.5, 0.5}` literal.

The local `Belief` helper goes. It is no longer needed in this file, and other test files are dropping their own copies too, which probably means a shared `Belief` now lives in the common test utility header. Keeping a local one in the anonymous namespace would then clash with it or shadow it, so I should confirm the shared version exists before deleting. With `Belief` gone, the `defs/discreteValues.h` include looks unused here. I remove it, but I still need to check that no other symbol from it is used in this file.

In `SubmodelTable.DeletingMovesChildSubmodelsAndNodesToTheParent`, the four `EXPECT_EQ` calls after `DeleteSubmodel(inner)` become one labelled `ExpectCodes` block ("deep", "sibling", "n0", "n2"). That matches the style used elsewhere, and a failure names the case that broke. This depends on `ExpectCodes` accepting the integer results of `GetParent` and `SlotOf`, which looks fine given how it is used elsewhere in the file, but I should confirm it compiles. The `n3` check keeps its own message, so it stays a separate `EXPECT_EQ`.

I considered keeping two tests and sharing a fixture. That would still split one scenario in two and duplicate the structure-creation step, which is the very point where behaviour changes. A single test reads as one story: before the structure, after it, and after clearing.

The merged test should pin every code the two old tests pinned, with nothing weakened. Without a structure: `HasTemporalEvidence` is 0; slice 0 reports the evidence and reads back 1; slice 3 reports none and reads `ZUN_OUT_OF_RANGE`; the continuous and virtual queries are 0; every setter, clearer and `CheckTemporalPlate` returns `ZUN_WRONG_NODE_TYPE`; the evidence stays 1; and no temporal structure gets created. With a structure, the definition calls give their codes, slice 2 holds nothing, and clearing the plain evidence clears the temporal view too.